The adaptive curve's fast selectTest can be handed positions that no pixel can hold, such as NaN, infinity or huge coordinates. Converting those to a pixel point is undefined behaviour. They should simply miss. The test comparing the fast path against the plain curve should cover such positions, so the two keep agreeing.

The comparison test builds a list of query points, some on the drawn curve and some offset from it. For each point it checks that the fast AdaptiveCurve::selectTest agrees with the plain QCPCurve result, both in distance and in details. Every query so far is a finite pixel position. After a few other checks, the fast path calls pos.toPoint() to test whether the axis rect contains the position. For NaN or an enormous coordinate, that conversion to int is undefined. The guard I am adding rejects any coordinate whose absolute value is not below 1e9, and it is written so that NaN fails the comparison. For those positions the curve returns -1, a miss, since such a point lies in no axis rect.

The test should check that the plain and fast results still match for these positions. I'm adding queries around the rect's centre: NaN in x, in y, and in both, +inf in x, -inf in y, and 1e12 in x. I build NaN and infinity with std::numeric_limits, so the test file needs the limits header. I'm assuming the library's own selectTest also reports a miss for these positions. The comparison will confirm that or show where it doesn't hold.